When a data collection is paused and then stopped while a sequencer task is running, the sequence stalls. The experiment clock stays stopped, so the running task never reaches its end and the next task never reaches the instruments. The status bar's instrument time also freezes. When the next collection starts, the running task can lose or gain time. The sequencer should keep running on its own schedule across stops and starts of collections. Each task should end on its time, the next task should reach the instruments, and the instrument time should keep advancing between collections.

Today, stopping a collection pauses the experiment clock inside the wait dialog; in the controller's log "clockPause" follows "wait". Stopping the camera's capture outside a collection also pauses the clock. The sequencer measures its tasks against that clock. So a task running when the user stops a collection, especially a paused one, just stands still. The status bar's instrument time stops with it. Nothing moves until another collection starts, and that start takes the tick count as the clock's time again. That start also drops the time the clock stood paused in the previous collection. A task that began before the start is then measured against a clock that has jumped.

I want the clock to keep running after a stop. For a paused collection, that means resuming it ("clockStart") once nothing records any more. The collection still ends at its stopTick, and what is marked later carries its own time. For the jump at a collection's start, the sequencer gets a ClockMoved(before, after) call that shifts taskStartTime by the difference. It shifts pauseStartTime too when one is set, keeping 0 reserved for "no pause". A task running across the start then keeps the time it had, whether the user paused it or not.

I could instead give the sequencer its own timer independent of the experiment clock. But markers, the progress bar and the instrument time all read that clock. Keeping one clock that runs on, and telling the sequencer when it jumps, keeps them in step. An opened file's experiment is the exception: there the clock no longer describes the experiment, so a marker added "now" goes to its last sample time instead.

The unit tests cover the parts: the collection stop with the clock running or paused, the capture stop leaving the clock alone, markers by mode, and the sequencer's timing across a start. What is missing is a test of the whole program flow, which is what this file holds.

The end-to-end test adds two 6-second tasks, taskA (80/60) and taskB (40/20). It starts a collection, answering no to recording video and yes to starting the camera, then starts the sequence. It pauses the collection, lets 45 camera frames pass via E2E::RunOnForFrames, and stops it. It then checks that the instrument time in the status bar changes to another clock text after the stop. It waits for taskB to show in the progress bar and checks the preparation's target pressures are 40 and 20. Finally it starts the next collection while taskB runs and waits for the sequence to end, with "Sequencer ended" shown and the button reading "Start" again.

For timing I use OS::GetTickCount as the test's own clock. I note the last moment taskA was seen running, starting from just after the stop. Then I require the end to come at least taskB's 6000 ms after that moment. That way the check only catches a task ending early, as a dropped pause would cause, and never fails on a slow machine. I compute the difference as a signed 32-bit value so a tick wrap does not break it. Every message box must be scripted, and the unscripted count must stay at zero. This needs includes for the tick source, the frame collection and the program-step helpers.